The statistics labels (frame rate, GL calls, vertices) are built only once statistics are turned on, so until then `getFPSLabel()` and its siblings return null and the character texture does not exist. Turning statistics on in the middle of a running game then builds GL objects at that moment. The labels and their texture should exist as soon as the director has a view, whether statistics are shown or not. They should be rebuilt on every change of content scale factor or design resolution, and they should appear at once when statistics are switched on.

Right now `setDisplayStats` is not a plain setter. When statistics go on and `_FPSLabel` is still null, it calls `createStatsLabel`. `createStatsLabel` first lets go of any old labels and the cached texture under `/kz_fps_images`. It then returns early if there is no texture cache or if `_displayStats` is false. The header comment states the intent: a game that never shows statistics never makes their texture. The cost is that label existence depends on a runtime flag. A content-scale change while statistics are off throws the labels away, and the first `setDisplayStats(true)` afterwards has to decode the image and create a texture at whatever point the game happens to call it.

I want the labels tied to the view and its geometry instead of to the flag. I'll drop the `!_displayStats` half of the early return so that `createStatsLabel` always builds them when a texture cache exists. `setDisplayStats` then becomes an inline assignment. The `.cpp` definition goes, and so does the header comment saying that turning statistics on builds the labels. Whether they are drawn is still decided by `_displayStats` at show time. I'm not adding a lazy path elsewhere, such as building them on the first `showStats`. That would only move the same decode into the frame loop and keep the getters null in between. Saving one small texture for games that never show statistics isn't worth that.

There are edge cases. Before `setOpenGLView` there is nothing to size the labels for, so the getters should still be null then. Setting the same content scale factor again should keep the existing labels rather than rebuild them, and the test should pin that with a pointer comparison. A real change to factor 2 must produce new labels on the new texture, at half scale, stacked at spacing 11 instead of 22. A design resolution whose visible origin is off the window corner must move the labels to that origin. I expect the design-resolution path already calls `createStatsLabel`, but that needs a look, because until now those calls did nothing while statistics were off. The failure case where the image cannot be decoded still leaves null labels, and the comment keeps saying so.

The existing off-statistics test asserts the old behaviour: no label after a scale change, and labels only after `setDisplayStats(true)`. I'll rewrite it. The fixture will keep the `GLView` and attach it inside the test, so the null-before-view state can be checked. The test then walks through view attach, same factor, new factor, and design resolution with `NO_BORDER` at 480 by 480. Finally it turns statistics on, runs an empty scene for a few steps, and expects the batches label to read "GL calls:     1" without any further building.

I also want a test that the glyphs really come from the image, not just that the label objects exist. The draw-calls label sits at (0, 22) at scale 1, with 12 by 32 cells over a black empty scene. Reading the framebuffer back, I can count bright red-channel pixels in single cells. G, L, c, the colon and the 1 should each have more than a handful lit. The space at index 2 comes before the image's first character, and the padding at index 9 should have none. That catches an off-by-one in the character mapping, which a string comparison never would.

Other files only need small changes: the header loses the setter declaration and its comment, and the implementation loses the setter body and the flag check. Tests that relied on labels being absent while statistics are off need checking, since that state no longer exists once a view is set.